A segment display whose saved caption records name a font index that doesn't exist in its font list (negative, or past the end) still has those captions passed on to the shared caption drawing. Such a caption should simply be left out, while every other caption is drawn as before and its click area stays tied to the right caption. A stale font index in a stored file shouldn't spoil the whole display.

Today SegDisplay doesn't draw captions itself. It relies on the inherited FramedControl drawing, which presumably walks the first CaptionNum entries of Captions and looks each FontID up in Fonts. The font index is a stored value, so a loaded control can carry one with no matching entry in Fonts. I'd rather not change the shared drawing for every framed control, so I'll give SegDisplay its own DrawCaptions. It considers at most min(Captions.size(), CaptionNum) entries and treats a negative CaptionNum as zero. It keeps the indices whose FontID is at least 0 and below Fonts.size(). When that count equals CaptionNum, it hands off to FramedControl::DrawCaptions unchanged. Otherwise it copies the kept records and calls vgk::DrawCaptions over that list. The hit-rect callback maps each drawn position back through the kept indices, so the HitRect lands on the original caption.

A few edge cases need care. A CaptionNum larger than Captions.size() also takes the filtered path and draws only the records that exist. The filtered call passes selected as 0, and I still need to check what that means to the shared drawer. Skipped captions keep whatever HitRect they already had, which probably also needs a look. The header declaration gets a comment saying these captions are left out. Tests should check that an out-of-range or negative font index hides only that caption, that the remaining HitRects go to the right records, and that a list with all fonts valid is drawn just as before.